Blocked sellers can only be looked up today. There is no proper way to add or remove one from the saved list. Names also need a consistent form, so that "Bob ", "bob" and "B\tob" count as the same seller. Changes should be written to disk right away, while the settings lock is held.

Today the settings class offers FindBlockedSeller, which compares a stored Name with the given string exactly. Callers that want to block or unblock someone would have to change BlockedSellers themselves. They would also have to take lock #5 and call SaveBlockedSellers on their own, and each one might normalise the name differently. I want a single static normaliser: drop every tab, lower-case each character through unsigned char, and trim spaces, CR, LF, VT and FF from both ends. The add and delete paths go beside the other "under lock #5" operations, following the favourites removal pattern. I prefer that to handing out raw list access.

AddBlockedSeller normalises first and returns null in three cases: the name is empty after normalising, the lock can't be acquired, or the seller is already blocked. The optional known out-parameter lets a caller tell the duplicate case apart from the others. DeleteBlockedSeller returns 1 only if the record is in the list, and saves only then. Callers probably need a look to make sure they pass normalised names to FindBlockedSeller. Tests should pin down normalisation of mixed case, tabs and edge whitespace, the duplicate case filling known, rejection of empty names, and deleting a pointer that isn't in the list.